The Credits entry in the application does nothing at all. Players should be able to open a credits window that thanks contributors and the projects it runs on, and lists where the bundled pictures and artwork come from, with their licences. That attribution must be reachable from inside the program.

Today ShowCreditsDialog is an empty stub, so choosing Credits opens nothing. The sources and licences for the bundled artwork are in resources/CREDITS, so the dialog should read that file at runtime rather than copy its text into the code, where the two would drift apart. I am declaring an MCCredits dialog in the about-form header next to MCAbout. It follows the same pattern of InitForm, ShowForm and TranslateForm, and a changeEvent handler that retranslates on a language change. The caption, the thanks label and the OK button take their text from the language keys Credits_FormCaption, L_Thanks and B_Ok, which still need entries in the language files. The dialog is built fresh each time it is shown.

I am also declaring a free function, CreditsText(resourceDir), so the text can be tested without a window. It returns a fixed thanks paragraph followed by the CREDITS contents, reading at most 256 KiB. If the file cannot be opened, it returns a note saying the file is missing, so the dialog never comes up empty. A test should check both cases: with the file present, its contents follow the thanks paragraph; with it absent, the missing-file note appears. The list is shown in a read-only, unwrapped, fixed-width text box so that column-aligned lines stay readable. OK is the default button, so Return closes the dialog.